Frequency and tone text entry has edge cases that are not covered. A small value such as "0.1" has to come out as exactly 10000 counts, not one count short. Values too large for an int, in either direction, have to clamp rather than wrap. A tone entered as "nan" has to count as no tone. These values end up written to the radio, so the codecs need tests that hold them.

ParseFrequency turns text into an int count of 10 Hz steps, which are then encoded as four little-endian BCD bytes. The existing tests already check "nan", "inf", a negative frequency and fractions such as "0.00001" and "66.99999", but not "0.1" or plain huge numbers. "0.1" is the likely trap: scaled by 100000 in floating point it can land just under 10000, and truncating it gives 9999. I will pin "0.1" to 10000 and to bytes 00 00 01 00. I will also pin "99999", whose count has ten digits and does not fit in an int, to INT_MAX, and "-100000" to INT_MIN. Clamping keeps out-of-range input predictable, so it can be refused later instead of wrapping into some other frequency.

ParseTone should treat NaN as unparseable and return the absent marker FF FF, the same as empty text. I need to check that the parsing code rounds rather than truncates and clamps before converting to int. These tests go in the existing codec cases. The <climits> header is needed for INT_MAX and INT_MIN.